The evaluator tests cover literals, precedence, brackets and juxtaposition, but none of them uses a named value. Names resolve to value files in the working directory, so juxtaposition and unary minus applied to a name are untested: "2x", "-x^2", "x x", "x/2x". So is the case where something like "1e5" should resolve as a name rather than as scientific notation. I want tests that pin down how these expressions evaluate with real name lookup, and that skip cleanly where variable references are not built yet.

The existing cases go through expectReal with plain text and never touch the filesystem. Named values are read from ".val" files in the current working directory. To exercise them I need files like x.val and e5.val to exist, without polluting the repo's directory or leaking between cases. A fixture that records the old cwd, creates a temp dir with mkdtemp, chdirs into it and writes the files in SetUp isolates each test. TearDown removes the files, chdirs back and removes the directory. Reading the temp path back with getcwd before leaving avoids keeping another member. If that getcwd fails I skip rmdir rather than guess. The file content uses the "% BaseDouble 1" header with a bracketed value, which I take to be the format the value loader expects. That still needs a look against the reader.

Variable references may not be wired up in every build, so I guard with isAvailable("(1)") and GTEST_SKIP. That mirrors how the other tests probably gate features. The expected values encode the semantics I want pinned down. Juxtaposition binds like "*": "2x" is 10 and "1+2x" is 11. "2x^2" is 50 because exponentiation binds tighter. Unary minus sits below "^", so "-x^2" is -25, and "3-x" stays a binary subtraction. "x x" multiplies to 25. "x/2x" is 12.5, which asserts left grouping, (x/2)*x, and not x/(2x).

The "1e5" case is deliberately odd. With e5.val present it should read as 1 times e5, which is 3, not 100000. That pins down that a name lookup wins over an exponent in this context. If the tokenizer disagrees, the test will expose it. I need <cstdlib>, <fstream> and <unistd.h> for mkdtemp, the streams and chdir/getcwd/rmdir.